Changing songs while one is already playing, as happens whenever a menu opens or closes, stalls the game thread for a noticeable moment between two frames. The wait for the old mixing thread to exit dominates the cost, not the ring pre-fill. Song changes should be quick enough to avoid a visible hitch, and the benchmark should measure this case and not only a cold start.

Today stopSong waits for the mixing thread by polling at exitPollInterval, which is 50 ms. The mixing thread itself checks for a stop request every pollInterval of 5 ms. So it exits within one short poll, but the stopping side may sleep far longer before it notices. Because a section change runs on the game thread, that oversleep shows up as a stall. The benchmark in prefillTimes hides this. Its comment says the 50 ms wait stays outside the timing, so it only reports the pre-fill of a cold startSong. I could restructure the join around a condition variable. Polling at 1 ms instead keeps the existing mechanism and bounds the extra delay to about a millisecond past the thread's own exit, which is enough here. I add a comment on why the interval is short.

The benchmark also needs a second measurement that matches how the game does it. It starts a song, then repeatedly calls startSong again on the running song, which stops the old thread and pre-fills. Before each call it sleeps 7 ms so the mixing thread sits at some arbitrary point in its poll rather than right at a boundary. It alternates the start position the way the cold loop does. It reports median and worst, since the worst case is what shows up as a dropped frame. This probably relies on startSong stopping a running song itself, which still needs a check.